In the gear geometry window, some input fields show text wider than the field. This is most visible with derived values such as Pn = 25.4 / mn, which can run to a long scientific-notation number. Each field should be wide enough to show its whole value while still keeping one fixed width, so the window never shifts while typing.

Right now each QLineEdit in BuildControls gets a fixed width equal to the horizontal advance of ResultTextWidth zeros plus 12. That width was sized for result labels, not for what a field can actually show. A derived field such as Pn, computed as 25.4 / mn, can be formatted as something like "-1.234568e+300". That string is probably wider than the zeros: the minus sign, the 'e' and the '+' do not match a digit's width, and the text may have more characters. So it gets clipped. I want to size the field from that longest text itself, with a bit more padding (16), and keep the width fixed so the layout stays stable.

In the existing test for fatal designs, I am adding a check that covers every QLineEdit child, not only the typed inputs. Each field's text advance must be at most its width minus 10. The 10 allows for the frame and margins. The check sits after the fatal-design assertions, where derived fields already hold computed values.